The renderer's frame counters and last picture size are public fields with a public mutex. Every reader (the status line, the tests, the automation state dump) has to remember to lock it by hand, and a missed lock would be a silent data race. Its sink accessor also returns an untyped pointer, so each caller casts it back before handing it to the video track. The renderer should offer a thread-safe way to read its counters and a properly typed sink.

Right now SampleBufferRenderer exposes `lock`, `framesShown`, `framesUnsupported` and `lastSize` directly. renderFrame updates them on the decoding thread inside a lock_guard. ViewerSession::statusLine, the automation state code and the renderer tests each take `renderer.lock` themselves and copy the values out. Nothing enforces that locking. I want the lock and the data to become private and to give callers one accessor that returns a snapshot. I group the three values into a small Counters struct, and `counters()` copies it under a private `lock_`. A getter per field would lock three times and could return values from different moments. A single struct copy keeps shown, unsupported and lastSize consistent with each other.

`sink()` currently returns `void*`, and ViewerPeer casts it in three places: AddOrUpdateSink, RemoveSink in close, and RemoveSink in the destructor. I'll return `rtc::VideoSinkInterface<webrtc::VideoFrame>*` instead. The header only needs a forward declaration of that template in namespace rtc, so it stays free of WebRTC includes. In the source I'm also switching the queued lambda to `postToMainThread`; that needs a look to confirm it keeps the same queued, main-thread delivery. The header comment has to describe the new arrangement. The existing renderer tests should read through `counters()` and still check four frames shown with none unsupported, one unsupported frame counted, and the last size.